Finding horizontal rules in a page image is slow, because every pixel of every row gets read. A page image is tens of megabytes, and most rows of a label are nearly white, so they can never count as rules. The scan should stop reading a row as soon as the row cannot be a rule. The rows it reports must stay exactly the same.

Right now `horizontal_rule_runs` calls `dark_count` over the whole width of each row. It then checks `count * 100 >= width * 70`. The cost is reading all those pixels, and most rows are almost all white. Once enough light pixels have been seen that the row cannot reach 70 % even if every remaining pixel were dark, nothing left in the row can change the answer. So I'll move the per-row test into a small helper in an anonymous namespace. It counts in blocks of 64 pixels with the same `dark_count`, and after each block it checks whether dark_pixels plus the pixels still unread can still reach 70 % of the width. If they can't, it returns false. A block is a simpler unit than checking pixel by pixel, and it keeps the inner loop in `dark_count`. The last block may be shorter when the width is not a multiple of 64. The final comparison is the same inequality as before, so the results should not change. A white row gets cut off after roughly a third of its pixels.

The test should pin down how the early exit behaves at its edges. Take a 300-wide row with its dark pixels at the end. With exactly 90 light pixels first (the most allowed), the row must still count as a rule. With 91 light pixels first, it must not. A row made of two dark halves with a gap of 90 light pixels in the middle must also count as a rule.